The test file for the configuration panel and configuration saving has two private helpers that each serve exactly one test. One reads a validation label's text and colour for the frequency dialog test. The other is a small class that caps the file size while a save runs. A reader has to jump from the test to the top of the file to see what each one checks or sets up, and that step adds nothing because neither is reused. I want both tests to read on their own, top to bottom, with exactly the same checks and the same results.

Today the anonymous namespace at the top of the file holds `mark`, which joins a validation label's text and the three-character colour taken from its style sheet (`section('#', 2).left(3)`). It also holds `FileSizeLimit`, an RAII class. On construction it saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit. On destruction it restores both. `mark` is called only from the `state` lambda in `frequencyDialog`, and `FileSizeLimit` is used only in `saveThatCannotCompleteKeepsThePreviousFile`. Both add a level of indirection for a single caller, and the comments that explain them sit far from where they matter.

For `frequencyDialog`, I look up the `checkFreq` label once, next to the line edit and combo box, as `check`. The lambda then appends `check->text()`, a `'|'` and the same style-sheet section. The comment about the `#name {... color: #0a0;}` format moves to the lambda and also says what the whole state string holds: the entry, the item count, the current index, then the label's text and colour. The result string stays the same, so every comparison later in the test stays valid without edits.

The file-size test needs more care, because the RAII class gave a guarantee I must keep. With the old block, a failing `QVERIFY` inside the scope returns from the test function, and the destructor still restores the limit and the signal handler. If I inline the code naively and put `QVERIFY` between lowering the limit and restoring it, a failure leaves the process with a 64-byte file limit and `SIGXFSZ` ignored. Every later write in the test run would then fail in confusing ways. So I store the result of `writeParam` in a local `written`, restore the limit and then the previous signal handler, and only then `QVERIFY(!written)`. Nothing can return early while the limit is in force.

Inlining beats the other option the code suggests, which is to keep the class and just move it closer. A scoped object for one call is more machinery than nine plain statements in order. I still ignore the signal before lowering the limit, so the limit never applies while `SIGXFSZ` could still kill the process. I undo the two steps in the reverse order. I copy the saved limit and change only `rlim_cur`, so the hard limit is untouched and raising the soft limit back needs no privilege. The variable that holds the saved limit is the process's current limit, whatever it is, not necessarily "infinity". The explanation from the old class comment moves inline: EFBIG applies to root too, unlike folder permissions.

Other things to settle. The includes for `getrlimit`/`setrlimit` and `std::signal` are still needed, since the calls remain in the file. `labelText`, `typeInto` and the `SAVED` bytes stay in the namespace, because they are used elsewhere or are data. In the other test file, the repeated login-button click becomes a `clickLogin` helper. That goes the other way because that code repeats, so the rule I am following is to keep helpers that are reused and inline ones that are not.

The tests should pin down the same behaviour as before. `frequencyDialog` still compares the exact state strings, including the colour. The failed save still leaves the file byte-for-byte equal to `SAVED`, with only `kept.xml` in the folder. The later folder-missing save, which runs after the limit is restored, still shows its single box.